When the program asks for something with echo turned off, such as a password, and the user presses Ctrl-C, or the process is killed or its terminal hangs up, the program ends with echo still off. The shell is left typing blind until the user runs a reset. Any signal that ends the program during such a question should first turn echo back on, and the program should still end the way that signal normally ends it.

Today the `Terminal` constructor reads the settings with `tcgetattr`, clears `ECHO` and sets `restore_` only if `tcsetattr` succeeds. Only the destructor puts `saved_` back. A default-handled SIGINT, SIGTERM, SIGQUIT or SIGHUP ends the process without unwinding, so the destructor never runs and the terminal stays quiet. The fix has to run inside a signal handler. A handler cannot reach the object, so the descriptor and the echoing `termios` go into file-scope variables. The handler calls `tcsetattr` with them, which may be called from a handler. It then resets the signal to `SIG_DFL` and raises it again, so the exit status and the shell still see a death by that signal rather than an ordinary exit. Catching the signal and throwing, or polling a flag, would not work while the read is blocked.

I install the handlers before turning echo off, so a signal has no moment to arrive with echo off and no handler in place. I keep what `std::signal` returns for each of the four signals so the destructor can put the caller's handlers back after restoring echo. For that, `restore_` must become true as soon as the handlers are in, even if the later `tcsetattr` fails. Restoring `saved_` in that case does no harm. A test should send SIGINT while a quiet question waits and check that echo is on again and that the process ended by SIGINT. It should also check that a normal answer leaves the earlier handlers in place.